When the up/down value in the station dialog is longer than allowed and the user confirms, the warning should read “请填入不多于20个的字符。”, inside Chinese quotation marks. The test still expects the bare text, so it should pin the quoted wording users are meant to see.

The test stationUpDownLongerThanTwentyBytes fills the station dialog with an up/down value of 11 copies of U+4E0A and checks that the combo box keeps all 11 characters. It then clicks confirm and expects exactly one shown text, 请填入不多于20个的字符。, with no station saved. The wanted message wraps that sentence in the full-width quotes “ and ”. So the expectation has to compare against the quoted string, or it pins the old wording. Wherever the dialog builds this message has to produce the quotes too. That code and any other length checks using the same sentence still need a look, so the wording stays the same across fields.

I change only the compared string. The rest of the test stays as it is: the 11-character count, the empty station list after the rejected confirm, and the retry with 10 characters. The test should pin the exact quoted text as the only shown message. It should also keep showing that nothing is written while the value is too long.